The file system layer still exposes `proximoNome`, a lookup that returns the next name matching a wildcard pattern after a given cursor name. Directory searching no longer goes through this lookup, so it should be retired. The test suite must stop exercising it, so it does not pin behaviour that is leaving the interface.

Today `SistemaArquivos::proximoNome(padrao, cursor)` takes a pattern such as `*.TXT` and a cursor name. It returns the first matching name that sorts after the cursor, or `std::nullopt` when none is left. Its test checks several things: an empty cursor yields `B.TXT`, the results walk in order, a file created mid-walk (`F.TXT`) is still found, and a deleted one (`c.txt`) disappears. Because the lookup rescans on every call, callers get this "see what arrives after the cursor" behaviour. I am moving directory searching off this lookup and deleting the method from the file system class, so this test has nothing left to call.

I am deleting the test outright rather than adapting it. Keeping it would only keep a dead entry point alive. Any ordering, wildcard-matching and live-visibility guarantees the new search path needs should be pinned by that path's own tests. I still need to check other callers, mocks or fakes of `proximoNome` in the project and drop them too. The neighbouring trava tests stay unchanged.